Layout 3.10 (pl_008a) invoices are not yet fully written in the form of the 3.10 schema. Its support should be complete and kept together in one place, with 4.00 overriding only the groups whose form changed. The part lists that pl_008a and pl_008g declare must keep exactly their current contents and order, so that existing datasets still load.

This file defines the part lists for each package. For pl_008a, AddDataSetsListaNFE declares the document parts from A through MANAGER, including AUTXML and without YA01, YA, YB or ZD. AddDataSetsListaItemNFe declares the item parts with NVE, UB, DETEXPORT, EXPORTIND, L1 and L2. pl_008g overrides only the item list, adding NA after N. I am giving pl_008a its own builders (ConvPartA, ConvPartB, ConvPartN, ConvPag and others) plus shared helpers that 4.00 reuses. So I want everything that defines layout 3.10 in one place, not split between this file and the new one. These three definitions therefore leave this file, probably to sit next to the new 3.10 builders, and the pl009 lists stay here.

Leaving them here with only the builders moved would be less churn, but it scatters one version across files. The lists must move verbatim; a dropped or reordered name would silently change the datasets. They also must not end up defined twice, or linking breaks. ConvPag reads records of part YA, which the pl_008a document list does not declare, so that still needs a look. A test should check the exact part lists of pl_008a and pl_008g.